When packing the program directory for a support archive, each file's full path is written straight into the packed record's name field. A path that is too long for the build limit or for that field must be reported as not packed, never stored truncated, so the archive lists exactly the files it holds.

In pack_program_directory, each listed entry's full path is built by calling format_text directly into file.file. The result goes into packed[k], and a file joins files only when travels_to_support, packed[k] and named[k] all hold. This ties the build step to whatever size the file field has. I want the path built in a local buffer of ARCHIVE_NAME_SIZE first. Then copy_text moves it into file.file, and packed[k] is true only if both steps succeed. That way a path that fits one limit but not the other still counts as a failure. Because the two calls are joined with &&, copy_text never runs on a path that failed to build.

The data-directory pass in pack_pass needs the same treatment. There the local buffer is KIRO_PATH_SIZE and the result goes into fits[k]. Other places that fill a PackFile probably need a look as well. A test should use a file name whose full path fits the local buffer but not file.file, and the reverse case too. In both, the entry must be marked not packed and left out of files. A path that fits everywhere must pack unchanged.